Each end-to-end test of the installed clock repeats the same setup by hand. It skips when libfaketime or xdotool is missing, starts a private X display, and installs the build into a fresh device tree. This reappearance test carries its own copy of that. The setup should be shared by all these tests so they skip and fail the same way and do not drift apart.

Today `Reappearance::SetUp` does the whole setup itself. It skips when `TICKVANE_LIBFAKETIME` is empty, and skips when `xdotool version` does not finish within five seconds. It starts `X11Session::start(24, &why)` and skips with the reason if that fails. It asserts that `tree_.install` succeeds. Only after that does it compute `offset_` from `kStory`. The fixture also owns `tree_` and `x_`. Other end-to-end tests probably need exactly this setup, so I am moving it into a base fixture, `ClockOnXvfb`, that owns `tree_` and `x_`. I am not copying it or adding a free helper, because a base class keeps the members and their lifetime in one place. `x_` has to outlive the clocks' windows.

The subclass then calls `ClockOnXvfb::SetUp()` first. It returns early if `IsSkipped()` or `HasFatalFailure()`. Without that check, a GTEST_SKIP or failed ASSERT in the base would not stop the derived setup, because neither one unwinds past the base's SetUp. The include changes from installed_tree.h to the new header. The new .cpp must keep the same skip messages and the same install assertion. The other end-to-end fixtures still need a look to see whether they can switch over too.